The source tree is flat: platform wrappers such as Clock, ClockSetter, Shell and SoundDevice sit beside app, network-time and settings code with nothing to tell them apart. Group the platform headers into their own folder so layers are visible, and keep everything building.

This header includes thirteen platform abstractions (Clock, ClockSetter, DateTimeSettingsTool, GlobalHotkeys, ProgramFolder, RunAtLogon, Shell, SingleInstanceMarker, SoundDevice, ThreadPriority, TimeChangeWatcher, WindowPlace, WindowSurface) by bare name. That only resolves while they live in a directory already on the include path. Once those headers move into a platform subfolder, each bare include breaks. I could add the platform folder to the include path and leave the names alone. But then the layer would stay hidden at each use. So I am writing every include as a path from the source root, "platform/…", the same style the new app/ClockWindow and nettime/SyncWindow sources already use for format/, util/, settings/ and widgets/.

The same edit has to reach every other header that pulls in one of these by bare name, such as the ones using ProgramFolder, SoundDevice, Shell, RunAtLogon, ClockSetter and ThreadPriority. Any .cpp or test that still uses a bare name needs a look too. The build setup probably needs its include root set so "platform/…" resolves. Nothing else changes here, and the memory include stays as it is. The test is simply that a clean build finds every header with no stale copies left behind.